The report viewer tests drive the windows by calling widgets and handlers directly. They call click() on buttons, set a combo's index in code, call Form_Resize by hand, and send a mouse click to a checkbox on a window that was never shown. Because of this, a test can pass even though a real user could not do the same thing, for example when a button is hidden or disabled, when a window is not active, or when the resize handler is not connected to a real resize. These tests should work the windows the way a person does: show and activate the window, click the controls, pick entries from lists, and let a resize reach the window as a window manager would send it.

Today the report viewer tests work the forms in a way no user can. In the provider-grouping test, frmBarrierSelect is built but never shown. QTest::mouseClick is sent to chkAllSupport on a hidden widget, and then cboSupport->setCurrentIndex is called. In the paging test, frmReportview is loaded with Form_Load and its buttons are pressed with QAbstractButton::click(). That path fires clicked even if the window is not visible or active. The test also calls w.Form_Resize() by hand after w.resize(700, 500). That proves the handler lays the viewer out, but not that a real resize event reaches it. The shown-by-name test closes the viewer with cmdDone->click().

The other suites are moving to a shared helper header, tests/common/user.h. They use user::showActive, user::click, user::chooseInList, user::typeIntoBox, user::chooseInCell and similar. The selection tests, the assessment pages and the start-up tests all use it now. This file should follow the same approach so its tests behave like the rest. I include the header and use those helpers instead of writing a local mouse or key routine. One local routine would drift from the others and would not get the helpers' checks.

In the grouping test, I first require user::showActive(&select) to succeed, and only then click chkAllSupport. I keep the assertion that cboSupport becomes enabled, because that is the visible result of the click. I still find the entry with a case-insensitive findText on "dr smith clinic". Then I choose it by its item text through user::chooseInList, not by index. If the entry is present but cannot be picked, the test now fails.

In the paging test, I assert showActive after the report is shown and before any page checks. Every press of cmdNext, cmdLast, cmdFirst, cmdPrint and cmdDone goes through user::click. This matters for the disabled states the test already checks. cmdPrevious is disabled on page one and cmdNext is disabled on the last page. A user-style click should respect that, as a direct click() also does. The print-dialog answerers stay as they are: cancel leaves no file, and printToPdf writes every page. For the resize, I drop the direct Form_Resize call. I resize the window and process events, then expect CRViewer1's geometry to be QRect(0, 0, 700, 500). That way the test proves the resize event is actually wired to the layout. One thing still needs a look: processEvents must be enough for the resize to be delivered on a shown top-level window. On the offscreen platform it probably is.

In the shown-by-name test, the viewer is already visible because it opens modally inside the stub. So only cmdDone needs to change to user::click. The test still expects the dialog was modal and that Done unloads it.

These tests should still check the same things as before. The one-provider query counts the blank group and shows no message boxes. The page counter reads "1" and "of N". Cancel produces no PDF, and Print produces one with every page and the "LEARNER PROFILE" text. The viewer fills the window after a real resize, and Done returns QDialog::Accepted. The difference is that each step now happens only if a user could make it happen.